Retrying interrupted system calls is written out by hand at every call site, each in a slightly different shape. Some are `for (;;)` loops, some `while` loops, and one is a `continue` mixed into other error handling. This makes the code hard to read and easy to get wrong. I want one consistent way to say "retry on EINTR" across the platform layer, so each call site only handles its real errors.

In this file there are two such sites. `OpenBeneath` calls `SYS_openat2` inside an eight-attempt loop and treats EAGAIN and EINTR the same way, as reasons to try again. That means a signal uses up one of the eight attempts meant for a concurrent rename. `ConfinedFolder_t::Lock` spins in `for (;;)` around a non-blocking `flock`. It returns false on EWOULDBLOCK and throws on anything else except EINTR.

I will route both calls through the shared retry helper in `WIN_Retry.h`. It takes a lambda and probably repeats the call while it fails with EINTR, returning the last result with errno intact. Once that holds, the openat2 loop only needs to check EAGAIN, and only renames count against the eight attempts. An EINTR no longer consumes one. `Lock` becomes straight-line code: zero means locked, EWOULDBLOCK means false, and anything else throws `FileError_t`. The ENOSYS fallback that clears `kernelResolves` stays as it is.

The same pattern needs converting in the event, hive, mount table, spawn, signal watcher, resource and destination copy code. Where a caller checks errno after the call, it must not be clobbered in between. A test should interrupt `flock` and `openat2` with a signal and check that the lock is still taken, and that the open still succeeds without the EINTR retries counting toward the eight.